The logic chapter of the settings report reads several settings from hard-coded offsets with a width picked by hand: timer time-outs, RTC start/stop times, counter limits, pulse generator duty cycle and period, thermal capacity warning levels, field input on/off delays, and comparator limits. These can drift from the settings table that the editor uses, so the report may print a different value than the one actually set. The timer time-out is also labelled in whole seconds, although the value is stored in tenths. The report should read each of these values exactly as the settings table defines it.

Today the blocks and comparatorsAndLeds functions read each setting with r.b or r.w at a literal offset. Examples are 2064 and 2072 for the timer time-outs, 2074 to 2077 for the RTC minutes and hours, 2078 and 2086 for the counter limits, and 2104 and 2105 for the pulse generator. The field input delays are computed as 2128 + 4·(n−1) and 2130 + 4·(n−1), and the comparator limits as base + 2 through base + 8, with base 2106 + 10·n. Each site also repeats whether the value is a byte or a word. The same facts already live in the control rows of the settings tables, so there are two sources of truth and no check that they agree.

The kit now has settingRow, which finds a SettingDef by its control name across the protection, expansion, logic and statistics tables. Reader::v uses that row's offset and readWidth to pick byte, word or 32-bit. I want every value cell in this chapter to go through v by name. That way the offset and width come from the row the editor uses, and a renamed or moved setting is caught in one place. The switchgear and analog chapters are moving to the same scheme, so this keeps the report consistent.

I considered keeping the offsets and only adding a test that compares them with the table. That still leaves each width chosen by hand, and it does nothing about the unit text. I also considered driving all of this from a loop over the table. But the chapter's layout is fixed template lines with column positions, so naming each cell is the least invasive option. The signal cells (r.sig) and timerType(r.b(...)) stay on offsets for now. For the comparators, base is still needed for the rows that are not limits, so I keep it and add a comp prefix built from "seLogComp" plus n+1. The field input names are built the same way, from "seLogFieldInput0" plus the index and "_OnDel" or "_OffDel". This only works while n stays in the 1 to 7 range the loop covers.

The timer time-out label changes from " Sec" to " x0.1 Sec". Elsewhere in the report, scaled values carry their raw-unit suffix (for example " x0.1 mAmp" and " x0.1 Sec" on the slider timers). The control row for the time-out probably stores tenths of a second, so printing the raw number as whole seconds misstates it by ten. The zero-padded clock helper now takes names instead of offsets. Its output format is unchanged: two digits, colon, two digits.

Widths need care. If the table declares a field as a word where the code used r.b, the printed number now includes the high byte. The RTC hours and minutes and the pulse generator values were read as bytes, so I should check their rows' readWidth. The thermal capacity warning names begin with "combox" rather than "se", which looks odd but must match the table exactly. Any misspelling hits qFatal when the chapter renders, not at build time, so every name needs to be exercised.

A test should render the logic chapter from a known image so every name is looked up at least once. It should set distinctive bytes at each row's offset and check that the printed cell matches a read at the declared width. It should also check that the time-out cell carries the x0.1 Sec suffix and that the clock still pads to HH:MM.